Working out the layout of every source line costs more than it should. Next to the collapsed statement text, each layout also builds a table with one entry per character, giving where that character stands in the raw line. That table is used only when a diagnostic needs a column span, which is rare. Yet every line pays for the table's allocation and for filling it, and a macro expansion can run to very many lines. Layouts should do no per-character bookkeeping up front. Column spans must still come out exactly as they do now.

Today `layout_of` trims the line, skips any label, and collapses each run of blanks inside the statement to a single space placed where the run begins. Blanks at the start or end are not kept. While it does this it pushes the raw index of every character it emits into the `raw_offset` vector. `span_in_statement` then reads that vector at `at` and at `at + size - 1` to get the raw columns. So every layout allocates and fills a vector the size of the statement, and almost all of that work is thrown away. That is probably a real share of the time on inputs that expand to many lines.

I will not keep the table. The layout will hold the line as a `string_view` together with the `begin` and `end` it settled on. When a span is asked for, a helper collapses the same range again and stops once it reaches collapsed index `at`. I could make the vector lazy or cache it, but then a mutable cache sits inside a value that is otherwise plain. Walking the range again costs O(line length), it happens only for a diagnostic, and it runs twice per span. That is cheap enough. The helper has to follow `layout_of` rule for rule. A run of blanks adds a character only if some text already came before it (`collapsed > 0`) and the run stops short of `end`. That character maps to the run's first blank. A run of other characters maps one to one. If `at` is never reached, the helper returns `end`, but `span_in_statement` already checks `at + size` against `statement.size()`, so that case should not happen.

The new cost is lifetime. The layout now refers into the caller's line, so every caller of `layout_of` needs a look to make sure no layout outlives the text it was built from. Passing a temporary string is the case to watch for. I also want the two loops to stay in step. If the collapsing rules in `layout_of` change, the helper has to change with them. A comment saying that it collapses "as layout_of does" is the least I can leave.

Tests should fix the spans for a statement with runs of several blanks in the middle, including mixed blank characters if `is_blank` accepts more than the space. They should also cover a span that begins or ends on a collapsed blank, a span that ends on the statement's last character, lines with leading and trailing blanks, and a line with a label so that `begin` is past zero. The expected columns should equal what the per-character table gave before.